When a player leaves or loses a room session, the room-information window can stay open showing a room that is gone. The room screen needs to close that window, and the user-information window too, whenever its session ends.

The room-information window today can only be opened, through OpenRoom and Open, and its visibility checked with IsOpen. Nothing outside it can dismiss it. The context also holds its windows as plain CLobbySceneBase pointers, so the room scene could not reach such a call anyway. So I am adding a Hide that clears m_visible, mirroring the one the user-information window already has. Once the context holds typed pointers, the room scene's DropSession can hide both windows through a small CloseWindows helper.

While I am in this header, the free lobby_screen FindRoom and FindUser look-ups become redundant, because the base class is gaining member look-ups over the same context lists. I am dropping their declarations so callers use the member versions.

Hide must leave m_roomId and m_cursor untouched. A test should drop a session with the window open and check that IsOpen then returns false.